When the crawler renders a page on the browser engine, the replayed request reaches the server without the Referer that the crawl gave it. Other header fields from the crawl arrive as expected. Some sites check the Referer or serve different content depending on it. The rendered page can therefore differ from what the crawl would have fetched, so results depend on which backend handled the page. The engine's main-frame request for the replayed load should carry the crawl's Referer. A later visit to the same address should not get it again.

Right now `load` copies every field of the request's headers onto the `QWebEngineHttpRequest` replay, except those `browserSetsField` says the browser sets itself. The Referer either gets filtered there or goes onto the replay with the other fields. In both cases the browser engine drops it: a Referer passed among a load's own header fields is not sent, and the first request of the page goes out with no Referer at all. So putting it on the replay, like X-Check, cannot work. What still works is setting it on the request the engine actually sends. A URL request interceptor on the profile can do that with `setHttpHeader`.

My plan is a small nested `RefererSetter` subclass of `QWebEngineUrlRequestInterceptor`. The profile owns it (it is constructed with the profile as parent), and it is installed with `setUrlRequestInterceptor`. In `load`, a referer field matched case-insensitively no longer goes onto the replay; it calls `expect(replay.url(), value)`. The interceptor acts only on a main-frame request whose URL equals the target with fragments ignored. It sets the header and then clears the value, so later navigations, or another visit to the same address, go out unchanged. Subresources and frames keep whatever Referer the engine gives them. There is one gap: if a load carries no Referer after an earlier one did and was never intercepted, the stale value would remain. That probably deserves a look. Since the profile owns the interceptor, `stop` only has to null the pointer, next to `profile`.

Other places need updates too. The header declares the nested class and the owned pointer, and the `load` documentation mentions the Referer. A test should pin down that a GET to a loopback route records the exact Referer the crawl set, and that an ordinary extra header such as X-Check still arrives on the same request.